Opening a generated report through the desktop opener reports success too readily. If the opener program starts but then fails, for example because no application handles the file, the caller still hears "opened", and the interviewer is never told. The window must not wait on the opener. Instead, a failure, or an opener that cannot start at all, should be reported afterwards as "no application" (31). An opener that shows the file should report nothing.

Right now `DesktopOpener::open` returns 2 when the path is not a file. Otherwise it calls `QProcess::startDetached` and returns 42 if the process launched, or 31 if it did not. A launched opener that later exits with an error still counts as opened. The obvious fix is to run the opener and wait for its exit code, but that holds up the window for as long as the opener runs. So I am adding a watched variant, `openWatched(path, failed)`. It starts the process without blocking and returns a success code above 32 at once. Later it calls the `Failure` callback with 31 if the process fails to start or exits nonzero. `ReportAssembly::OpenDocument` gets an overload that passes the callback through, and the plain `open` stays for existing callers.

A missing program is now an edge case that returns "opened" at first and only reports the failure later, so the existing test that expects at most 32 for it has to change. The test should cover three openers: a script that exits 3, a path with no program, and the logging script that succeeds. Each must return above 32. The two failures must call back exactly once, with 31, which I wait for using `QTest::qWaitFor`. The success case must stay silent over a short wait. This needs the `<QTest>` include.